When a peer asks for a long time limit on an HTTP multi-session flow, the end-of-data timer is scheduled once for that full duration. If the flow ends early, the pending task still holds the session's memory until the timer fires, which can be years. Sessions that finish should release their memory promptly, while the requested time limit is still enforced at the right moment.

Today scheduleEOF returns early when mTimeLimit is None or at least kLongestTimeLimit. Otherwise it hands safe_schedule one lambda capturing this, delayed by std::chrono::nanoseconds(mTimeLimit). When it fires it does nothing if mEndOfData is set, and otherwise zeroes mRemainingBytesToSend and calls endOfData. The check on mEndOfData is fine, but the scheduled task stays queued for the whole requested delay. A peer controls that delay, and it can be just under 2^62 nanoseconds, so a finished session's memory can stay tied up for a very long time.

I plan to compute an absolute steady_clock deadline once in scheduleEOF and hand it to a new armEOF. armEOF schedules a wake at the earlier of the deadline and now plus one second (kLongestEOFStep). On waking, the task returns if mEndOfData is set. If the deadline has not yet arrived, it re-arms. Once the deadline is reached, it ends the data as before. Because the deadline is absolute, repeated re-arming does not drift.

Cancelling the task on FIN would be another route, but safe_schedule probably offers no handle for that; this needs a check. The existing overflow guard still keeps now plus the limit representable.

The header needs <chrono> and the armEOF declaration. Tests should check three things: a short limit still ends data on time, a multi-second limit ends data at the deadline and not at the first one-second step, and a flow that ends early releases the session within about a second.